In the portfolio (cartera) document window, the Listado button (F9) is permanently disabled, and its tooltip says listings are still pending. F9 on the number field does nothing. Users who hold the list right should be able to open the portfolio listing dialog from the button or F9. Users without that right should still find the button disabled and F9 inert. The attached-documents button (F12) stays pending as before.

Right now TCartera::Initialize disables oBtnListado outright and appends reports::kListadosPendientes to its tooltip. WMKeyDown swallows both F9 and F12 when oNumero has focus, so nothing happens on either key. The listings part now provides dialogs under listados/dialogos.h, including LSTCARTERA. So I drop the reports/listar.h include in favour of that header. The button becomes enabled exactly when Acceder('L', false) allows it. I keep the tooltip override out, since it only described the pending state. I'm adding a Listado override that checks Acceder('L', false) again before calling listados::LSTCARTERA(oEmpresa, this). The key handler must stop intercepting F9 so the base TDocForm routing reaches Listado. F12 keeps being swallowed, because documents are still not there.

I check the right again inside Listado instead of relying only on the disabled button, because F9 can arrive by key even when the button is off. The extract windows get the same treatment through their bListar pointers. The test should use the dialog ExecHook to record that exactly a TLstCartera opens on F9 with the right. It should then show that with rights['L'] false the button is disabled and F9 opens nothing. It should also confirm that F12 stays disabled and inert.